The restart test in ServerProcessTest fails to compile, or draws warnings, where it compares the FreeInt field of a reply's header directly inside EXPECT_EQ. That field is in a packed struct. The test should still check that the limit reads 7 after restart, and should build cleanly.

SeedsPrintTheirIdsAndSurviveARestart restarts the server and asks it request 68. It then hands ask(...).head.FreeInt straight to EXPECT_EQ. The comment I'm adding calls that a packed field. EXPECT_EQ takes its arguments by const reference, so gtest would bind a reference to a possibly misaligned member. GCC and Clang reject or warn about that ("cannot bind packed field"), and the access itself could be misaligned.

The simplest fix is to copy the value into a local std::int32_t first and compare that local to 7. Wrapping it in a cast or a unary plus would also make a copy, but a named local reads more clearly, and a short comment stops someone from inlining it again. The checks on the file list and on request 108 compare QString values, not packed members, so they stay as they are. Other tests that pass head fields to gtest macros probably need the same fix, and I should look for them. The assertion itself still pins down a FreeInt of 7 after the restart.